The credits screen gives the placeholder "Glimmerfall Contributors" for every role and thanks only five libraries. The credits should say truthfully who made what. The studio made the code, sound and music, Openclipart made the pictures, and the Quicksand and Comfortaa authors made the fonts. The special thanks should cover all the free libraries the game and its tools depend on, and should read the same in every language.

Right now fillFixedTexts fills all three entries of credits.names with one placeholder. specialThanksNames lists GLFW, FreeType, RapidJSON, libzip and {fmt}, so SDL, the Ogg/Vorbis libraries, zlib, libepoxy, UTF8-CPP, GLM and stb are missing. The headings are changing too: the first becomes "Art · Design · Programming · Sound · Music", then "Pictures", then "Fonts". Each of the three names has to match its heading. I'm setting them explicitly and adding a short comment on who made what, pointing to assets/LICENCES.md. Related libraries share one entry, joined with tab-dot-tab like the role headings, so the list comes to ten. The credits show five names to a screen, so that is two screens.

The struct comment in the header still says the list is fixed at 5 and the headings are the old ones, so it needs updating. The localized role strings also need a look so they include Music and the new headings. The count test should expect 10. A further test should check that names, makerName and both name lists are the same across languages, and that the roles are translated.